The registry diff fuzzer decides whether to run the apply-and-compare round trip by checking that the whole input text survives a trip through UTF-16. That gate is stricter than it needs to be. Any byte that fails the trip, such as one in a comment, a malformed line, or text the loader never reads, skips the round-trip check entirely. It is also measured against text the loader does not see, because the loader stops at the first NUL. The round trip should instead be skipped only when a name or text value in the parsed registries would actually change.

Right now the fuzzer builds `beforeText` and `afterText` by prefixing `kHeader` to each half of the input. It runs `RegChange` and re-applies the change only if both full strings come back unchanged from `AnsiToWide` followed by `WideToAnsi`. What matters for the round trip, though, is the parsed `CompactRegistry`: key names, value names, and the data of string-typed values. A stray byte in ignored text makes the whole-text comparison fail, so a large share of inputs never reach the most interesting assertion.

There is a second mismatch. The loader treats its input as cut at the first NUL, but the fuzzer keeps the bytes after it in `beforeText`, and it probably also feeds them into `Compact` and into the concatenated text used for `applied`. The fix is to truncate each part at its first `'\0'` before prefixing the header, so the strings match what the loader actually parses. After that, anything built from `beforeText`, including the later `beforeText + "\n" + ...`, uses the same view of the input.

For the gate itself, I would walk the parsed registries instead of checking raw text. For each root in `AllRoots()`, start from `RootIndex` and recurse through `Children`. At each key, check `KeyAt(key).name`, every value's `name()`, and `data()` for types 1, 2 and 7, which are the string, expand-string and multi-string types. Binary and DWORD data are not written as text, so they should not veto the check. An alternative would be to check the serialized `RegChange` output, but a failure there could come from either side. Checking both parsed registries states the precondition directly: a file written from a registry reads back as that registry only if every textual piece survives UTF-16.

Edge cases follow from this. Multi-string data contains embedded separators, and that data goes through the same ANSI/wide conversion, which should preserve NULs because they map one-to-one. I would still confirm that the conversions handle `std::string_view` with interior NULs and do not stop at the first one. Root keys have names too, and those are checked at the top of the recursion. The round-trip assertion should then fire on inputs with junk outside the parsed content, and it should still be skipped when a value name or text cannot survive the conversion.